The load client can hold steady sessions and add joiners, but it cannot make sessions keep starting and ending while the window is measured. That leaves the server's behaviour under session churn untested. I want a configurable number of short-lived sessions that come and go on the stream URLs. I also want the option to tell the server process when the measurement window opens and when it closes.

Today LoadOptions describes two kinds of session. There are steady clients, and there are joiners that arrive one by one once the window is open, spaced by joinGapS. Nothing in the options creates sessions that tear down and come back, so the server never sees setup and teardown going on while it streams to the measured clients. I am adding three options. churners is a count and defaults to 0. churnLifeS defaults to 2, and each churner plays for a random time in [life, 2 life) seconds before it tears down. windowSignals defaults to false, and when set, SIGUSR1 and SIGUSR2 go to --server-pid as the window opens and closes. Because every default is off or zero, existing runs behave as they do now.

Churners take the URLs after the clients' when there are spare ones, and otherwise they wrap around all URLs. Nothing a churner receives should reach the window's figures. The session needs a role rather than the old joiner bool, because churners have to be kept out of both measuring and probing. Signalling should only happen when a pid is given. A test should pin down that the churner count holds steady over a run, that sessions are replaced between epoll batches, and that steady-client numbers do not include churner packets.